When the plugin trial program is missing or can't be run, every plugin not already tried is silently left unloaded at startup. The only explanation is in the trace log, which is off by default. So users with a broken installation just see their plugins vanish. At startup, VLT should say how many plugins were refused this way and why, once on stderr and in the status bar. A start that refused nothing for this reason should say nothing.

Right now `Application::start` calls `VLT_Plugin_LoadFolder` and traces "Done loading plugins", and that is all. Refusals reach only `log_.Trace`, so a missing trial program goes unnoticed unless logging is on. The plugin list now keeps an `untried()` summary, with a count and the reason for the last file that couldn't be tried. I'll read it right after the folder load, and only when `count > 0`. I'll build one message from `decimal(count)`, "plugin" or "plugins" depending on the count, " not loaded: ", and the reason. I'll write it to stderr with a "VLT: " prefix through `toUtf8`, which needs `<cstdio>` and the Text header. The status bar doesn't exist yet at that point. So I keep the string and, once the window is created and the title set, put it into status field 2, but only if it isn't empty. Otherwise the usual "No container open" text stays as it is.

I could have added a new logging mode or a dialog. But stderr plus the status bar tells the user without blocking startup, and it doesn't depend on the log setting. The test should use two fresh plugins and a nonexistent trial program. It should check that nothing loads, that the exact "2 plugins not loaded: …" line appears on stderr exactly once, and that status field 2 shows it. Then a restart with the program available should load both plugins, print nothing, and leave field 2 at its default.